The loop that drives the main thread until a condition holds or a patience window runs out is copied by hand into more than one place in the end-to-end tests. The console harness and the camera simulator test both carry it. I want one shared version, so that a fix or tweak to how the tests wait happens in a single place and the copies cannot drift apart.

Today the camera test fixture's runUntil and ConsoleUnderTest::runUntil each hold the same loop. It sets a deadline from RealTimeTimers::Clock::now() plus patience. Then it fires due timers and returns true once done() holds. It returns false when the deadline has passed. Otherwise it sleeps in the poster's waitAndRun until the sooner of the deadline and timers.nextDue(), rounded up to milliseconds. The only differences between the two copies are member names (timers/poster versus m_timers/m_poster), a local Clock alias and a comment. That duplication is the whole problem.

I'll move the loop into a free function, runMainThreadUntil, in a new MainThreadLoop header. It takes the timer set, the poster, the predicate and the patience. I prefer this to a shared base class because the two callers are unrelated types that already own their timers and poster. Both runUntil methods keep their signatures and just forward to it, so callers stay as they are.

The behaviour has to carry over exactly:
- due timers fire before done() is checked;
- the deadline check uses >=;
- the sleep is rounded up with ceil, so a wait of less than a millisecond cannot turn into a zero-length busy spin.

The existing end-to-end tests should keep passing unchanged. A focused test could check two things: a predicate that is already true returns without waiting, and a predicate that never becomes true returns false after roughly the patience window.